When the snapshots are verified, the output says nothing about how much room is left on the drive holding the ArkLedger, and every later backup fills that drive. Monitoring (arkctl health) needs a line stating that drive's free space so it can watch it.

VerifySnapshots already works out whether the ArkLedger directory can be formed. If it cannot, it prints the CHANGE_INFO_DIR message and sets run.fault if that is still empty. If it can, it goes straight on to ListStorage with no word about space. I am adding a small helper in the anonymous namespace, next to ChooseTargets, and calling it only in the branch where the ledger directory is known. The helper gets the root through GetChangeInfoRoot, takes its drive letter with DriveLetterOf, asks GetFreeDiskMegabytes for the free space, and writes one line through Output: "ArkLedger drive X: has N MiB free." The report is informational only. If the root lookup fails, there is no drive letter, or the free-space query fails, it prints nothing and leaves run.fault alone, so verification does not change.

The exact wording matters because arkctl health reads this line. A test should fix that text and its CRLF ending, and check that nothing is printed when the root or the free space cannot be got. On the client side, StreamRunText now treats a null out as "write nowhere", so a caller like health can pass null and read the streamed text through onText alone. Whether the health code actually does that still needs a look.